The firewall-breach handler moves a file between folders with its own inline logic: take it out, add it to the target, put it back if refused, delete it if it ends up in no folder. Other moves, probably the paste of a cut file, need the same behaviour. There should be one tested move that reports whether the target took the file.

Today `TaskManager::firewallCheck` does the move itself. It calls `removeFile` on the file's folder and gives up if that fails, which is the case off a read-only disk. It then tries `addFileTo` on the destination. On `REFUSED` it re-adds the file to the origin. Whenever the final outcome is not `ADDED`, the file is deleted, because a move that filled the disk leaves it orphaned. I'll lift this into `moveFileTo` next to `addFileTo` and declare it in the folder header. The breach code then collapses to a single call.

The return value is whether the target took the file, meaning the first outcome was not `REFUSED`. So filling the target disk counts as taken even though the file is deleted. The re-add to the origin is also checked, so a failed re-add still deletes the file. The paste path probably wants the same call and needs a look.

Tests should cover these cases:
- a move to another folder
- a move into the file's own folder
- a name already taken at the target
- a read-only target
- a disk too small to hold the file
- a file whose origin is on a read-only disk, which gives false and no change

Each case should pin down the returned flag, where the file ends up, and the change records across all three disks in order.